When a screen reader is running, a design view handed out by the web view pool can reach a project's first page before the engine has laid out its document. The assistive tool looks at the page as soon as its window opens and is told the document has no place on the screen. It keeps that answer for good, so the page stays unusable with assistive technology. The pool should hand out a view only once its document is really laid out at the frame's size. There should also be a test that fails today.

Today the factory shows each pooled view off screen with WA_DontShowOnScreen and hides it once agentReady fires. The view counts as having a document as soon as its agent is connected. The engine, though, tells assistive tools where the document lies only after its first layout, and that comes some time after the agent is ready. So the view is hidden, and the pool treats it as ready, while its accessible WebDocument still has an empty rect. The view on the surface then keeps that empty answer.

The view side will hold readiness back until the document has its place: a documentLaidOut signal, and hasDocument() requiring both ready and laid out. The factory will then hide on that signal instead of agentReady. This test file only has to pin the outcome down. I force the engine to describe documents by appending --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. I do it in a namespace-scope initializer so it is in place before the engine starts, which the test's main has to allow; that still needs a look. The test also needs the QAccessible include.

A helper walks the view's accessible tree depth-first looking for the WebDocument role and returns its rect, or an empty rect if there is none. The test builds a fresh CountingFactory and KRWebViewCache three times, because the first view of a new pool is the one a project's first page gets. For each, it takes a view from newWebView() and asserts the document rect is not empty. It also asserts the view is handed out hidden, so that waiting for layout never leaves a pooled view visible.